When the output folder already holds some of the page images a conversion would write, the existing-file policy has no "skip" behaviour that works for this. Under the Skip choice the job should leave those files alone, not render them, and still report each such page in its turn as skipped. A name that becomes taken during the run should be treated the same way. Skipped pages should also count toward whether an archive is made. Users who re-run a conversion into a partly filled folder need this to avoid redoing or clobbering work that is already there.

Right now `Job::run` checks names only under `ExistingFilePolicy::Ask`, through `check_names_are_free`. That function takes the pages as const and fails on the first taken name with an OutputExists error. Nothing marks a page as not needing work. `prepare_helpers` then sizes the helper count and the buffer pool from every planned page, using `pages_.size()` and the largest page of all. Under Skip, every page would get rendered, and the commit would have to decide the outcome.

I'll make the check mutable and policy-aware, and rename it `check_taken_names` because it no longer just proves names free. Under Ask it keeps the same error and message. Under Skip it sets the new `skip` flag on the `PlannedPage` and moves on. For the other policies it returns at once, since their names get settled at commit. A failed query still counts as not taken. The check then runs unconditionally in `run()` and in `plan_job`, and the function decides what applies. I prefer this to filtering skipped pages out of `pages_`. The recorder has to report them in their turn with their index, so they stay in the list with a flag, and the pipeline's dispatch steps over them.

`prepare_helpers` has to ignore skipped pages. I'll count `to_render`, take `largest` only over pages to be rendered, and cap helpers and buffers by `to_render` rather than `pages_.size()`. The edge case is every page skipped. Then `largest` is 0, `to_render` is 0, and helpers are still clamped to at least 1 while buffers become 0. Whether `pool_->prepare` accepts a zero size and zero buffers needs a look. Elsewhere, the pipeline commit treats an OutputExists under Skip as a skipped page. The recorder counts `pages_skipped`. The zip writer keeps an existing archive under Skip. `run_job` counts skipped pages toward making the archive, and switches to KeepBoth when new pages were written. `plan_job` estimates only the written pages.

Tests should cover these cases:
- Under Skip, a pre-existing file is left untouched and its page is reported as skipped in order.
- Helper and buffer sizing ignores a huge skipped page, so the largest buffer follows the largest rendered page.
- An all-skipped job completes without rendering.
- Ask still fails before any page with the same message.
- Overwrite and rename policies don't get their pages marked.